The web build of the game always seeds its random blocks from the clock, so no two page loads play the same game. The desktop simulator can already replay a game with --seed. The web build should do the same: a `?seed=N` in the page's address should fix the seed. That way a browser test or a bug report can replay one exact game. A missing seed should still fall back to the clock. A seed that is not a valid number should be refused with a warning, not accepted silently.

Today the web entry point builds the App with AppOptions{kAppDir, std::nullopt}, so the seed is always absent and the clock decides. The address lives on the JavaScript side, so I need a small import. I'll declare an extern "C" korvane_page_seed that copies the seed text into a buffer cut to the buffer's size with its terminator. It returns the full length including the terminator, or 0 when there is no seed, and the page's script has to provide it. I'll parse the text with std::from_chars into a uint32_t rather than a stream or stoul. from_chars takes no locale, accepts no sign or whitespace, and reports overflow. The iostream include can then go in favour of charconv, optional and string.

The edge cases need care. An empty value or trailing junk like "12x" must be refused, so I require that the parse consumed the whole string. A value past 4294967295 gives an error code and is refused. If the text overflows the 32-byte buffer, the truncated prefix might parse as a valid number. To prevent that, I append "..." so the whole-string check fails. A refused seed logs a warning through emscripten_log and returns nullopt. A test should pin down that a given seed replays identically, and that "abc", "-1", "4294967296" and overlong values fall back to the clock.